When a version is opened for editing, the editor reads that version's file right away, before the editor window is on the screen. If the read fails, the failure message box appears with no editor visible behind it, which confuses users. Opening a window for a new version reads nothing, and that is correct. For editing, reading the file and any failure message should come only once the editor window is showing, so the message belongs to a visible window. Opening should still set the name and reset state as it does now.

Today `VersionEditor::Open` does two jobs. It stores the name in `openedAs_` and `name_`, clears `entries_` and the pending add and delete lists, and resets `leaveStoreAlone_`. Then, if the caption starts with "编辑", it reads the version file through `s_.fs.ReadAll(VersionFilePath(s_.appDir, name), ...)`, turns each GBK line into an entry, and shows a message box if the read fails. Because the caller runs `Open` while it is still setting up the window, the read and any failure box happen before the editor is visible. That timing is the bug.

I'll split the work. `Open` keeps only the cheap state setup and also saves the caption in a new `caption_` member. A separate `Load` does the caption check and the read. The window code can then call `Open` early, as it does now, since the name and cleared state are likely needed to set up the window. It calls `Load` once the editor is shown. I could instead move the whole `Open` call later, but that also delays setting the name and state, which the setup probably relies on. I could also keep the read in `Open` and hold back only the message box, but that mixes two timings in one place. Splitting is the smallest change that makes the order clear, and the header comments for both methods should say so.

Inside `Load`, the path has to come from `openedAs_`, not from a parameter. I use `openedAs_` rather than `name_` because the file on disk sits under the name the version was opened as. If `Rename` ran between `Open` and `Load`, `name_` would point at a file that does not exist yet. A caption that is not an edit caption makes `Load` return with nothing read and no box, so new versions stay empty, as they are now. One thing still to check is what happens if `Load` runs twice after one `Open`. The reset of `entries_` lives in `Open`, so a second `Load` would probably append duplicates. The caller should call it exactly once per `Open`.

Outside this class, whatever shows the editor window must now call `Load` after the window is visible. That call site still needs a look: if it is missed, the edit window opens empty with no error at all. I'll find where `Open` is called and add `Load` right after the show step.

For tests, the table-driven caption test should pin the new order. After `Open`, both `e.Entries()` and `w.prompts.boxes` must be empty. After `Load`, they must match the cases' expected entries and boxes, and the name must still be "1.30". That covers both the edit caption and the non-edit one, and the missing-file case too.

Every other test that opens with `kEdit` or `kNew` and then checks entries, extents, info, adding, removing, renaming or saving needs a `Load` call right after `Open`. Without it, `entries_` stays empty and their expectations fail. This includes the missing-file save test, which expects the `kLoadFailed` box only after `Load`. It also includes the rename-refusal test, which calls `Open` and `Load` again in each loop before clearing `prompts.boxes`. The `kNew` tests do not strictly need `Load`, since it returns early for them, but calling it keeps them close to how the real caller will behave.